Position table cells that hold text are turned into numbers by taking whatever number the text begins with, so "12abc" counts as 12. A cell that is not wholly a plain number should stand for no number (0). Otherwise junk in a cell quietly turns into a position value.

The data-driven test for TestPosiTable::numericValue today expects "12abc" to yield 12.0. That matches a leading-prefix parse, which takes the digits a string starts with and drops the rest. Plain numbers, numeric text such as "30", leading blanks before "-1.25", empty text, "abc" and a null variant all have rows, and those expectations stay as they are. The same rule, never the number the text begins with, is being applied elsewhere: the velocity option parsing and position-file fields such as " 10x00" or "1e3". The table's numeric value should agree with those.

So I want text accepted only when it is wholly a number in the plain form, with 0 otherwise. I flip the "12abc" row to 0.0. I also add "1e3" expecting 0.0, because a general double conversion would accept exponent notation and return 1000. Exponents should count as no number here, so a test has to pin that down. Leading blanks must still parse, and "12.5" arriving as a real number stays 12.5.